Several forms that take a year or a student number in a line edit keep their own copy of the same key-press filter to reject anything but digits and Backspace. In the attendance menu for midterm/final exams, the year field edth1 carries one of these copies. The digit-only rule should be declared once and shared, so each form states it in a single line and the forms cannot drift apart.

Right now Tfrmmenuabsensiuts installs itself as an event filter on edth1 and overrides eventFilter. On a KeyPress it maps Backspace to "\b", otherwise it takes the key's text. If that text is non-empty, is either "\b" or printable, and fails DigitOrBackspace, the event is swallowed. Keys that produce no text, such as arrows or Tab, pass through. The same block is pasted almost word for word into the card, SP card, student print, attendance, lecturer attendance and transcript forms. The lecturer-attendance and transcript copies even spell the digit test out by hand. That repetition is the real problem.

Since KeyFilters.h is being brought in across these forms, I register the filter with OnKeyPress(edth1, DigitsKey) in the constructor. Then I drop the eventFilter override, which probably also needs removing from the header, along with the QKeyEvent include. DigitsKey works on a QChar& in the Delphi style, so the shared helper has to keep the current behaviour exactly: Backspace accepted, non-printing keys untouched, printable non-digits rejected. A test should send a digit, a letter, Backspace and an arrow key to edth1 and check the resulting text and cursor. I also still need to check that nothing else relied on this form's eventFilter.